Loading a model's mesh from a file does not cope with running out of memory. The size check only refuses files above the entry cap. If a file is under the cap but the buffer for its bytes still cannot be allocated, the allocation failure escapes the loader and does not come back as a normal load failure. A mesh that cannot be buffered should fail the same way an oversized one does: log the "too large" message and return 0.

Right now Model::loadMeshFromFile gets the file size, compares it with kMaxEntrySize, and then constructs a std::vector<char> of that size directly. Nothing catches std::bad_alloc when that vector is built, and it can throw even when the size is under the cap. So a size that passes the check but cannot be backed by memory turns into an exception instead of a return value of 0. Catching bad_alloc around the whole function would be too broad, because D3DX calls and loadMeshFromBytes run later in it. I want a small helper in the anonymous namespace that does the cap check and the resize together, catches only bad_alloc from the resize, and reports both failures with one bool. The caller then keeps its single log-and-return-0 path for both cases.

After that, the DWORD size should come from bytes.size(), not from fileSize, so the read length always matches the buffer that actually exists. A zero-length file still gives an empty vector, and the `size &&` guard still skips the read. The cast to size_t is only reached after the cap check. A test should pin down that an oversized file logs the message and returns 0. Forcing bad_alloc in a test is hard, so that path probably needs a fault-injecting allocator, or just a review.